Descriptor handles are raw addresses today. When a descriptor is deleted and a new one is created, the new one can get the same address, so a stale handle quietly reaches the new descriptor. Handles should be tokens that are never reused, so a stale handle is always refused. The tests, which cast a handle to the record to change it, need a supported way to do that.

The descriptor library now keeps each record in a map keyed by an opaque token that grows by a fixed step and is never reused. A handle is no longer the record's address. The test WrongDescriptorKindIsRefused still casts `i2c.get()` to `PROT_DES*` and sets `SPI_I2C` to 2. With token handles that would write through a made-up pointer and probably crash, so it has to go.

The header gains `qz::editDescriptor`, which runs a callback on the live record while holding the lock. It returns false, and runs nothing, for a handle that is not live. I use it here and wrap it in ASSERT_TRUE, so a handle that has stopped being live fails the test at that point and does not hide behind the later transfer checks. The rest of the test stays as it is: writing 0x42 still succeeds and reads back. Other helpers in the tests and benchmarks that dereference the handle also need to move to `copyDescriptor`. I still need to look for any other casts like this in the tests.